When bootstrap is run without --seed, the replicates come from a clock-seeded generator, and the seed is never reported. A good-looking run therefore cannot be repeated. The command should make the seed it actually used known, so passing that value back as --seed reproduces the same replicates. The same should hold for the other seeded commands. Separately, the short help is crowded by the long lists of read and write formats, which belong only in the full help.

Right now RunBootstrap parses --seed into an int with a 0 to 2147483647 range, defaulting to 0. It then builds the generator in one of two ways. If the option is set, it uses PlatformRandom(seed). Otherwise it uses PlatformRandom::FromClock(), whose seed stays inside the generator and is lost. I want one shared helper, SeedOrClock, which returns the given seed or draws one from the clock and, probably, prints it. The command then always constructs PlatformRandom from a known number. That is better than reading the state back out of FromClock, and better than each command printing its own message: resolve, tree and subdivision have the same pattern and should behave alike. Subdivision and tree draw only when bootstrapping or permuting, or when --seed is given, so nothing extra is printed for runs that use no randomness. Bootstrap always resamples, so it always needs a seed. The helper returns an optional, and an empty result means a usage error (kExitUsage), as Int does today.

I also split the notes. ReplicateOutputNote stays in the short help, and the format lists move to the full help through AddFullNote. A test should run bootstrap without --seed, capture the reported seed, and rerun with it to get identical output. It should also check that a seed above 2147483647 exits with a usage error, and that the format lists appear only in the full help.